Drawing from a server-held number range still relies on the workstation. The workstation writes the range row and inserts the usage record itself, stamped with its own clock. Whether a commit that went unanswered succeeded can only be told for a draw, by looking for its record. A change to the range's settings that loses its connection stays unsettled. Workstation logins need full rights on the tables.

Wanted:
- The server advances the counter and records the draw with its own time.
- Workstation logins may only draw; administrators change settings.
- Every unanswered commit is settled by asking the server.
- Missing rights, server timeouts and tables from an earlier version each get a message that says so plainly.

Today `Update` handles two jobs. It takes a change callback that may answer a `ServerRecord`, reads the row with `ReadRangeForUpdate`, writes it with `WriteRange`, and inserts the record with `InsertRecord`. The record's time, application and counter come from the workstation. If the commit fails with `ConnectionLost` and there was a record, `FindCommitted` looks the record up by its key up to three times. Settings changes carry no record, so they have nothing to look for. The draw's time is whatever the workstation clock says, and the login must be able to write both tables directly.

I am splitting the work into two calls. `Update` takes a plain `void(IniDocument&)` change and is meant for administrators. It still locks the row, writes only when the bytes differ, and now treats an empty write answer as a missing range. `Draw` lets the caller plan the draw on the locked row. One server statement then advances the counter, records the number with the server's own time, and answers the counter it reached. If that counter differs from the planned one, I refuse rather than report a number. The existing 23505 handling moves here unchanged in meaning. `Record` becomes `RecordRefusal`, which sends only range, application, user, workstation and key.

For the unknown outcome I stop relying on the record key. Locking the row also returns the transaction's id. On any commit error, the shared `Commit` asks `TransactionStatus` on fresh connections, a second apart:
- "committed" returns normally.
- "aborted" refuses with a message that the server discarded everything.
- An empty or null answer means the transaction is too old to be known, so the loop stops.
- Connection errors keep the loop going until the deadline `kSettle` passes.

Anything unresolved ends in `UnknownOutcome` with a caller-specific text. The loop only stays sound if the server itself ends a transaction whose link died. That is why `Connect` now passes the row-lock, statement and idle-in-transaction waits from `platform::database_waits` into `SessionSetup`. The settle window has to outlast the idle wait. `Create` also commits through `Commit`, using the id from `CurrentTransaction`.

`Create` grows to build the server side:
- It creates a schema version table and refuses tables newer than `kSchemaVersion`.
- It finds the schema holding `trelvo_ranges`, creates the station and admin schemas, and defines the functions against that schema.
- It settles privileges and writes the version.

A new `Exists` answers false on 42P01 and nullopt on other errors, so callers can tell "no range" from "can't tell".

Error messages follow the new layout. 42501 gets a text explaining that settings and locks need an administrator's login, and drawing needs a login with workstation rights. 57014 says the server did not answer in time. 42883 and 3F000 are treated like a missing table, since they mean the functions or their schema belong to an earlier version. Password masking moves into a shared connection-string helper (`MaskedIn`), so `WithoutPassword` and the local parsing helpers leave this file. Callers of `WithoutPassword`, `ServerRecord`, the old `Update` signature and `Record` need a look, probably in the number store and CLI. The header needs `Drawn` from the number store.

Tests should pin down that a draw's record carries the server's time, not the fake clock's. It should fall between server timestamps read before and after the draw, while counters 42 and 43 still land in order. Beyond that, I would want coverage for:
- the 42501 message for a workstation login changing settings;
- a commit whose answer is lost being settled as issued or discarded;
- the refusal for tables newer than this version.